Reading a LUT whose values are written as short fractions, like "0.12345678", is slower than it should be. Each such field goes through the general decimal path, which ends in a division, and these fields make up most of a table written as the shortest text of each float. We want these common fields to parse faster. The results must still be bit-for-bit what strtof gives, and the field that follows must be left exactly where it was. That includes signs, every kind of field end, fields across a block boundary, and values near a halfway point between two floats.

Today DoubleDecimalFraction divides the digits, as a double, by an exact power of ten. That single division is correctly rounded. So the double rounds to the same float as the exact quotient, unless its 29 dropped bits are exactly 2^28. In that case it refuses, and the caller falls back to the slower path. The halfway test sits inline in that function and assumes zero error. The faster idea I want is to multiply by a tenth power instead of dividing. That breaks the zero-error assumption: 10^-k is not exact in double. The product is rounded twice, half an ulp each time, so it can land up to about 2 ulps from the true digits / 10^k.

So I'm pulling the halfway check out into RoundNearToFloat, which takes a double, an ulp budget and an output float. It refuses whenever the dropped bits lie within ulps of the halfway pattern 2^28, because the true value could then sit on the other side. I write that as one unsigned comparison: (bits & mask) - (halfway - ulps) <= 2*ulps. With ulps = 0 it is exactly the old equality test, so DoubleDecimalFraction just calls it with 0 and behaves as before.

Next to it go kDoubleTenthPowers (1e-0 through 1e-9) and kTenthPowerProductUlps = 4. Four leaves room over the 2 ulps I derived. The scanner can then take "0." plus 7 to 9 digits, read them as a word, and multiply by kDoubleTenthPowers[count]. The precondition is that q is zero or a normal float. Below 10^9 times 10^-9 and up, a product is zero or far inside float's range, so the subnormal case cannot arise for that caller. I keep the range check in DoubleDecimalFraction for its own inputs. The mask-and-compare also only holds when q's exponent is normal for float, which I should note in the comment.

Tests should pin down the boundary of RoundNearToFloat. I'll take the double exactly halfway between 0.3f and its neighbour and step outward ulp by ulp. It must refuse for every step up to ulps and accept at ulps+1, for both 0 and kTenthPowerProductUlps, on both sides. I'll also add a randomized scan test against strtof, covering 6 to 10 digit fractions, signs, assorted separators, and text spanning several blocks. Edge fields go in too: trailing exponents, 'x', extra digits, a second '.', and end of file inside the word. Each of these must leave the remaining bytes untouched.